The projector view's box output source can only be built from a concrete sim::VirtualBox. This ties the view to the simulator even though all it needs is a way to read a box's protocol state. The view should accept any box whose state can be inspected, so it no longer depends on the simulator's concrete class.

Today virtualBoxOutput takes a const sim::VirtualBox& and keeps that reference. It calls VirtualBox::inspect to run boxOutputFrom against the box's BoxProtocol. That is the only part of VirtualBox the source uses, yet the header forward-declares sim::VirtualBox and the implementation includes the whole virtual box header. So the view depends on the simulator's transport, timing and fault machinery. BoxProtocol and the box config are also moving out of sim into a box namespace, because BoxMirror in the view runs the same protocol.

I'll put a small read-only interface, box::StateReader, in the box layer. It offers a const inspect that takes a function over const box::BoxProtocol&. VirtualBox inherits it next to HidTransport and marks its inspect as override. The source then takes and stores a const box::StateReader&. The lifetime rule stays as it is: the reader must outlive the source. I'm keeping the factory name virtualBoxOutput so callers don't change. The comments need to say the virtual box is one such reader. I also need to update the box_output comment that mentions VirtualBox::inspect, change the parameter and namespace of boxOutputFrom, and fix callers that build VirtualBox with VirtualBoxConfig. A test should pin down that a snapshot taken through a VirtualBox passed as a StateReader still matches boxOutputFrom on its protocol.